The shared test helper that gives each test a fresh game state sits outside the test support namespace that other helpers such as TempFolder use. Its name ties it to the state alone, and the world-service doubles do not say which game they belong to. Every test should use one consistently namespaced game fixture.

Today each test declares a GameStateScope member or local, included from support/game_state_scope.h, and reads the state through scope.state(). In this file, the TablesTest fixture and two GameStateDefaultsTest cases do that. Other helpers, like TempFolder, live in fvtest, so this one is the odd one out. In the world, construction and generator fixtures, doubles::Scope is default-constructed after the game scope. Its link to that game rests only on member order.

I am moving the helper into fvtest under a name that covers the game as a whole, in a new header, and updating every user. In this file only the include and the three declarations change. gs = scope.state() stays the same. Fixtures that hold doubles::Scope will pass the game scope in, which makes the dependency explicit. I will probably also fix the stale view include in the sound test. Test behaviour should not change: the existing assertions on tables, profile names and data paths should pass unchanged. Any leftover use of the old header or name should break the build.